The log-file writer tests check a decimal-comma locale in only one place. The round-trip test reads back every writer's file under German settings. The test that checks each writer holds a frame exactly or counts it as left out still runs under the plain locale. Numbers written to files must not follow the user's locale, so both tests should run under a comma locale. Each test should also reliably restore the locale afterward.

Right now EveryWriterReadsBackTheSameFrames calls std::setlocale(LC_ALL, "de_DE.UTF-8") at its start and keeps the returned pointer. At the end it resets to "C" only if that pointer was non-null. If an assertion inside the loop returns early, the reset never happens. The comma locale then leaks into the tests that run after it. EveryWriterHoldsAFrameAsItIsOrSaysSo never switches locale at all. So its FD lengths, classic length codes above 8, channels up to 255 and error frames are never written under a decimal comma. Those are exactly the cases where a locale-following number formatter could slip.

I'll make a small RAII guard. It sets the comma locale in its constructor and restores "C" in its destructor. Both tests will hold one for their whole body. I prefer this to copying the setlocale pair into the second test, because the destructor runs on any early return. The old code skipped the reset when the locale was missing. The guard resets to "C" every time, which is harmless. If de_DE.UTF-8 isn't installed, the tests quietly run under "C", as they did before. The second test's comment should also say the result holds whatever the locale. The writers themselves don't need changes for this. The test pins down that their output is locale-independent.